When a file is written, every read it makes gets its own transaction: the file's main query and each look-up its rows do. On a monthly run with many files and many rows, that per-read transaction cost probably adds up and keeps the run well above what simply reading its input would cost. I want all the reads of one file to share a single read-only transaction. Any write a row makes must still be committed at once. A file that fails partway must leave no transaction or open read behind, so the next file starts clean.

As I understand it, escreveArquivo runs the file's query and, for each row, calls the derivados callback and the field sources. Those may open look-ups through Linha::consulta or run statements on the connection directly. Outside an explicit transaction, each of these reads probably starts and commits a transaction of its own. That is correct but wasteful. The main query's transaction and each look-up's transaction are all different, and none of them is marked read-only.

There is an obvious alternative: wrap the file in the existing transaction guard, the one that rolls back unless committed and joins an outer transaction. That is the wrong tool here. A row's derivados can write, for example an UPDATE on TABEMPRESA. Under one writable transaction, those writes would stay uncommitted until the file ended, and a failure halfway would roll back rows already written to disk. What I want is a read scope on the connection. Inside it, reads share one read-only transaction, and every write, including one with RETURNING, still commits immediately. An explicit startTransaction inside the scope has to take over all statements until it ends. A nested scope has to join the outer one. Leaving the scope on an exception has to close any query still open and end the shared transaction. If the connection went away meanwhile, the scope should end quietly. The file writer then opens such a scope around its whole read.

The test should pin down the behaviour as the submission code sees it. I insert companies 2 and 3, and the file's query selects CURRENT_TRANSACTION next to EMPRESA. In derivados I record that id and also the MON$TRANSACTIONS id and MON$READ_ONLY from a look-up, then update the row's NOME. Afterwards the set of transaction ids must have exactly one member, and read-only must have been seen three times, once per row. From a second Connection, three rows must read 'LIDA', which proves the writes were committed.

For the failure case, I make the second field's source throw on EMPRESA 2 and expect escreveArquivo to throw Error. After that, dm->Conexao must not be inTransaction. MON$TRANSACTIONS for the current attachment must count exactly 1, which is the transaction of the counting select itself. I call iniciaExecucao before and after so that the state of the earlier run and of this one does not leak into other tests. The lower-level semantics of the scope get their own tests in the connection layer.